The serial benchmark measures how fast a received byte reaches code only when the port's event thread delivers it, for example in smWindowSync or smNone mode. It has no row for a program that waits for the byte on its own thread. Three such paths are missing: the synchronous WaitForEvent, an overlapped one-byte read finished with WaitForAsync, and an overlapped comm-event wait on the device finished with GetOverlappedResult. I want these three in the notification (B2) and idle (B4) benches, so their latency and idle cost can be compared with event-thread delivery.

Today `ComPortContenders` builds a list that includes `ComPortOverlapped` and two `ComPortDelivery` rows (smWindowSync and smNone). In all of these the byte's arrival is reported through the port's own machinery. A caller that blocks on its own thread is a common way to use the port, and it may behave quite differently, so it needs its own rows. The cost I care about is the time from the byte arriving to the waiting thread running, with no thread hop in between.

I am writing one class, `ComPortWaiter`, with a `Mode` enum and not three classes. All three modes share the setup: a `ComPortBase` in `smThreadSync` with `Events` cleared, probably so the port does not watch comm events itself and compete with the wait. They also share a `TAsync` that `Open` creates with `InitAsync` and `Close` releases with `DoneAsync`, and the same refusal for the benches they skip. `TakesPart` accepts only `Bench::Notify` and `Bench::Idle`. `RoundTrip`, `Send` and `Receive` throw `Refused("B2 and B4 only")`, so B1 and B3 show them as not taking part.

In `Notified`, the two overlapped modes call `armed()` only once their wait is in place, so the peer never sends before those waiters are listening, while WaitForEvent mode calls `armed()` just before `WaitForEvent`. The timestamp is taken as soon as the wait returns. Reading the byte comes after that, because the reading code is the handler and should not be counted in the notification time. The byte still has to be present, though, or the row would be measuring a spurious wakeup. For WaitForEvent and the device comm-event wait, the byte is then read with `ReturnOnFirstBytes(kReplyLimitMs)` and `Read`. In read-async mode the completed read already holds it, and `WaitForCount` runs before the read starts. I still need to check what that helper guarantees. In device mode, `WaitCommEvent` must return 0 or `kIoPending`. After `GetOverlappedResult` the mask goes back to 0, and the code checks that `kEvRxChar` was actually reported.

`Idle` is the tricky part: any wait left pending when it returns would leak into the next bench. In read-async mode I wait on `read_->Event` with a time limit, then call `DoneAsync` and `InitAsync` so the pending read is torn down and a fresh `TAsync` is ready. In device mode, `SetCommMask(0)` ends the wait and `CancelIo` clears it. In all three modes, a wait that ends before its time limit means data arrived while idle, and that is an error.

These rows only mean something if the termios device serves the wait from the waiting thread. Today `WaitForEvent` waits with a plain `WaitForMultipleObjects` on the completion event and the optional stop event. On that path the device cannot serve the wait from the caller's thread, so another thread has to wake it. I am adding a virtual `WaitCompletion(ov, stop, timeout)` to `ComDevice`. Its default keeps the old `WaitForMultipleObjects` behaviour, `TTermiosDevice` overrides it, and `WaitForEvent` calls it. `GetOverlappedResult` with its wait flag set has to take the same path. The benchmark separately gains a per-row B2 ratio against the first row and an option to pin the process to one CPU, where a thread hop shows up as a context switch.

Tests should pin down three things. A waiting `GetOverlappedResult` is ended by a byte, reports `kEvRxChar`, and leaves the byte to be read afterwards. `WaitCompletion` with a time limit returns `kWaitTimeout` while the wait stays incomplete. After the stop is set it returns `kWaitObject0 + 1` with the wait still incomplete, and once a byte comes it returns `kWaitObject0`, the result is 0 and the byte is still readable.